The NT 4.0 device-sheet tests install process-wide services by calling setters directly: SetUIServices, SetNT40DocumentServices and SetDevicePropertySheetsEntry. Each fixture then has to undo them by hand in TearDown. Teardown is easy to get wrong. A test that installs a devicePropertySheets entry relies on TearDown to clear it, and any missed reset leaks into later tests and makes results depend on the order they run in. I want these tests to change upward services through the scoped mechanism the other driver tests are moving to. Whatever a test installs should be restored automatically when the test ends, with no manual resets.

Right now the device-sheet fixture's SetUp builds a GUIServices with a DeviceBridge factory and a GNT40DocumentServices with RecordRestore, and installs each through its own global setter. TearDown then calls SetDevicePropertySheetsEntry(nullptr), SetUIServices(GUIServices()) and SetNT40DocumentServices(GNT40DocumentServices()). Individual tests also call these setters in the middle of a run. ASheetThatCannotOpenFails swaps the UI services each time through its loop, and PrinterPropertiesAnswersWhatTheSheetDid installs DeviceSheet. Nothing ties these global writes to the test's lifetime, so every new setter adds another line that TearDown must not forget.

The sibling fixtures are all being changed the same way: each write becomes services_.Change on a GUpwardServices, setting its ui, documents or updateSession field or calling AddUIFrameworkServices. I'll follow that pattern here. Adding ScopedUpwardServices-based resets inside this fixture would only duplicate that work. The fixture now uses services_, so it probably comes from NT40DriverTest, but I still need to check that. I'm assuming the scoped object snapshots the services on construction and restores them on destruction. If that holds, the three reset lines in TearDown can go, and TearDown keeps only the g_sheetDriver reset and the call to the base TearDown.

This file includes "support/ScopedUpwardServices.h" and drops the direct include of GNT40DocumentServices.h, as the other test files do. GNT40DocumentServices is still used by name in SetUp, so that type has to come through the new header. Calling Change twice in one test, or inside a loop, must restore the state from before the test and not the state after the first call. The existing assertions should pin that down. The no-bridge/no-pages loop still expects the sheet to fail, and PrinterProperties still expects the dev mode size to match, with no leftovers reaching later tests.